The command line's front door decides too much from raw argv. The first argument is taken to be the command name, so a program option put before the command probably ends up as "unknown option". `--window` together with a command is never caught. Every usage error dumps the whole usage text. A mistyped `--lang`, or a `--help`, is only answered after an application has already been built, and for `drawing` that can be a GUI one. Qt's own warnings leak onto stderr. I want the program and its commands parsed the same way: program options first, then the command and its own arguments. Errors should be short and one line, and help should come out before anything heavy is built.

Today `wantsCommandLine` looks at `argv[1]` with `strcmp`-style tests to decide between windows and command line. Then `runCommandLine` builds the application first. For that it calls `makeApplication`, which scans the raw arguments once more and asks the command's `needsGui`. Only after that does it install English and check the `LanguageChoice` it was handed. It then takes the first argument as the name. `--help`/`-h` and `--version` are matched by hand, and anything else that is not a command becomes "unknown option" or "unknown command" with the full `programUsage()` appended. The drawing command carries its own lookahead in `drawingNeedsGui`. It understands `--format X`, `--format=X`, `-o X` and `--output X`/`--output=X`, and nothing else, so it and the real parser can disagree about whether painting is needed.

The root cause is that there are two or three parsers for one command line. Commands also declare their options only inside `run`, so nothing can know a command's options before the application exists. My fix is to make a command a description: its positionals, `CommandOption`s and notes, plus a `needs` callback on parsed arguments. Then `CommandArguments` can parse before any application is built. `helpAsked` and `language()` can be answered first, and `needs` sees exactly what the parser saw. I could keep patching the lookahead, but every option form (`-oFILE`, clusters, `--lang` anywhere) would need duplicating, so I won't.

At the program level I use one `QCommandLineParser` with `programOptions()`: `--window NAME`, `--version`, plus `commonOptions()` for `--lang`, `-h` and `--help`. I set `ParseAsPositionalArguments` so everything from the command name on belongs to the command. I set `ParseAsLongOptions` so Qt's own `-platform` is simply unknown. Arguments pass through `markedArguments`/`unmarkedArgument` so a value like "-100" is not read as options. With no command, `parts.runWindows` gets the `--window` value and the language. That means `main` no longer calls `wantsCommandLine` and must supply `ProgramParts`, which carries the windows launcher and `makePaintingApplication`. The `guimodule.h` include goes away here. `--window` plus a command is a usage error. An unknown command is named with `quotedInput` and the list of commands is given.

Order matters. The language is validated first. A command's `--lang` overrides the program's, and the last one given counts. Help and version come next, and only then the application from `command.needs`, with `ExitRejected` if the painting application can't be made. Because `--version` now runs before any application exists, it prints `QUORVIT_VERSION` directly. Before the application is built I install `quietMessages`, so Qt's chatter (XDG_RUNTIME_DIR and the like) is dropped and only fatal messages come out, prefixed "quorvit:".

Usage errors become a single line ending "(see quorvit --help)". For a missing value, `programParseError` appends the option's description, collapsed with `simplified()`, so `--window` without a NAME tells the user the valid names. It skips that when the parser reports an unknown option. The `--help` text gains an Options section built from the same option list.

Every command file changes to return its `Command`, and `drawingNeeds` replaces `drawingNeedsGui`, reading `format` and `output` from the parsed arguments. Tests should cover a number of cases:
- no arguments opens the windows
- `--lang de lookup …` works
- `--lang xx` fails with a usage exit before any application is made
- `--window so lookup` is rejected
- `--window` with no value names the choices
- an unknown command lists the commands
- `-platform` and `-h` behave as stated
- a negative number is accepted as a value
- `drawing -o x.svg` needs painting while `.dxf` stays on Core
- `lookup --help` exits successfully without an application.